Tests that need a folder holding many charts have no easy way to build one. Each test must write every KAP file by hand and give each its own title, number and bounds so the charts do not overlap. We want one fixture call that fills a folder with a chosen number of small, distinct, non-overlapping test charts, so that tests covering many charts stay short and consistent.

The fixture file can already write a single chart: WriteTestKap takes a file name and a TTestChart with title, number, pixel size and bounds, and it throws std::runtime_error when the file cannot be written. A test that wants dozens of charts has to loop over that call itself and invent unique names and coordinates, which probably leads to the same boilerplate in several places. I add a helper next to WriteTestKap that takes a folder and a count. It creates the folder with QDir().mkpath if it is missing and writes c0.kap, c1.kap and so on.

Each chart is 64 by 64 pixels so that large counts stay cheap. The bounds are 0.1 degree squares, 40 per row, with the first chart at 50 N, 5 W, so no two charts overlap. Titles are "Harbour <i>" and numbers are zero-padded to four digits ("B-0000"). Past 9999 the numbers get wider but stay unique. A count of zero or less writes no charts, though the folder is still created. Write errors pass up from WriteTestKap as before. The header needs a matching declaration with a comment describing the layout. A test should check the file count, that the names are unique, and that the second row begins at 50.1 N.